The test helpers in pal::test can only read a pipe through to its end. The reworked stop-signal test now sends a child its second signal while the child keeps running, and it needs to wait for that child's reports as they arrive, before the child closes its end. I want a helper that waits up to a given time for something to come in on a descriptor and then returns it. It should return false when nothing comes in time or when the writers close the pipe first.

Today readToEnd builds a QDeadlineTimer from `ms` and loops. It polls the fd for POLLIN against that deadline and retries on EINTR. It gives up with false when poll returns zero or fails, returns true when read returns 0, appends whatever it reads, and retries a read that fails with EINTR or EAGAIN. The poll-then-read step is exactly what a "read some" helper needs, so I don't want to write a second copy of it. I'll split out readOnce, which takes the deadline instead of a millisecond count. It waits until the fd has something, does one read, appends what it got, and returns the byte count. It returns 0 on end of file and -1 when the wait times out or the read fails with anything other than EINTR or EAGAIN.

readToEnd then makes its deadline once and calls readOnce until it gets a result of 0 or less, returning true only on 0. The deadline has to be shared so that the limit covers the whole drain and does not restart with each chunk. readSome builds a fresh deadline and returns true only when readOnce returns more than zero. That means an early EOF counts as failure, which a test waiting for a report wants. One edge case: poll can report readiness on a hangup, and read then returns 0, so readSome gives false there instead of spinning. The test should pin down that readSome returns the child's report while the child is still alive, and that readToEnd still behaves as before.